The settings sheet keeps its own tint colours (grey, blue, green, orange, red) and its own text-colour helper. The rest of the interface, such as the conversation view's message rows, wants the same tints and the same way of colouring text. Having two copies means the settings screen and the chat can drift apart. We want one shared home for these looks, used by the settings sheet and everyone else, so colours and styles stay consistent across the app.

SheetStyle defines grey(), blue(), green(), orange() and red() as fixed QColor values. It also defines setTextColour, which copies the widget's palette, sets WindowText and Text to the given colour, and applies it. setSecondaryColour builds a colour three fifths of the way from the background to the text and passes it through setTextColour. None of this is specific to the settings sheet, yet other parts of the UI can only reach it by depending on the settings module.

I am moving these into the UiStyle namespace, which now lives under look/. That module already holds the shared text styles and secondary(). Keeping thin forwarding wrappers in SheetStyle would also work, but it leaves two names for the same thing, so I am deleting them. In this file I include look/UiStyle.h, drop the five colour functions and setTextColour, and have setSecondaryColour call UiStyle::setTextColour with the same blend arithmetic. The colour values and the palette roles stay exactly as they are. SheetStyle.h loses those declarations, and its comment should say that the tints and type sizes now belong to UiStyle.

The other settings files that call SheetStyle::blue() and the rest, or SheetStyle::setTextColour, need to be switched to UiStyle. The compiler will flag any I miss. A test should check that UiStyle's colours match the old RGB values and that setSecondaryColour still yields the 3:2 blend of text and background.